The button layout code and its neighbours don't match the project's formatting conventions. Some lines run past the column limit, case labels sit flush with their switch, and one-line function bodies and loop bodies are crammed onto a single line. Bring these files into line with the house style so the formatter check passes and future changes show only real edits, with no behaviour change.

CalcButtonLayout currently has a signature and a `horizontal` initialiser that overrun the column limit. Its switch over TButtonLayout also puts its case labels at the same depth as the switch keyword, while the configured style indents them one level. The fix is purely mechanical. I wrap the parameter list after `text`, break the `horizontal` expression after the equals sign, and push the cases and their bodies in by one indent. The arithmetic has to stay exactly as it is, since the tests pin exact pixel positions and truncation: glyphAlong is margin or s - margin - g, and textAlong follows from it by spacing.

I could hand-tune only the lines that overflow, but that leaves the tree inconsistent and the next formatter run would churn it again. Instead I apply the same style across every file that touches this code. The header declaration has to be rewrapped the same way as the definition. The tests wrap their long CalcButtonLayout calls, single-line helpers like Row, Q and C become multi-line, and the gtest include moves to the top of its block. No test needs to change its expectations. The existing ButtonLayout and BitBtnWithColor tests should pass unchanged, which confirms the reflow did nothing beyond whitespace.